The branch-and-price proof that branches on the number of bars per length is a large private class buried in the anonymous namespace of the pattern MIP source file. It cannot be tested on its own or reused, and it makes the file hard to read. The grid model and layout types, the MIP solve and the trimming step are also all private to that one file. I want the bar-count proof in its own unit, with the shared model pieces available to it. Search results, proofs and node counts must stay exactly the same.

Today the file has several things inside one anonymous namespace. It defines the grid problem (`GridProblem`), the `Column` alias for a layout, the `MipOutcome` struct and `SolveMip`. It also defines `Trim`, `ConsumedLength` and the whole `BarCountSearch` class. That class builds a `ClpSimplex` with item rows, one row per bar kind, bar-count columns and a costly slack per item. It runs column generation per node through `GridKnapsack`, closes nodes with `CoverBound`, and splits on the count farthest from a whole number. At whole-number leaves it tries `Dive` and then `SolveMip` with `fixedCounts`. All of this is invisible outside the file, so it can only be exercised through the full pattern search.

The cause is simply placement, not a bug. `BarCountSearch` depends on `GridProblem`, `Column`, `SolveMip`, `Trim` and `MipOutcome`. So I can't move the class out without also exposing those. My plan is to put the model types and the declarations of `SolveMip` and `Trim` into a `pattern_mip_model.h`, and the search into `bar_count_branching.h` with its implementation. This file then includes both. The alternative the code suggests, keeping everything here and only exposing a thin test hook, leaves the file as bloated as before and still couples the proof to the search driver. I prefer the clean split.

Inside this file, the anonymous namespace now closes right after `ListColumns`. `SolveMip` and `Trim` get external linkage so the new unit can call them. The default `fixedCounts = nullptr` has to move from the definition to the header declaration, because a default may appear only once. Existing callers that omit it, including `SearchPatternMip`, then keep compiling. The doc comments for `Trim` and the model move to the header too. `ConsumedLength` sits after `Trim`, so it also leaves the anonymous namespace. I still need to check that it is declared somewhere sensible or doesn't clash with another symbol at link time.

The `ClpSimplex` include is no longer needed here once `model_` lives elsewhere, so it goes. The `CbcStrategy` include looks unused and I drop it as well. The build will tell me if anything relied on it. While I'm here I break the overlong node-count computation in `SearchPatternMip` into a named `layouts` quantity. This does not change the arithmetic, which is still clamped to between 1 and 1e9 nodes. I apply the same line-length formatting to the `BoundedKnapsack::Descend` expression in the knapsack file.

Edge cases are mostly about keeping behaviour identical. The moved class must keep its constants (500 rounds, a bound every 8 rounds, integrality 1e-6, 10000 dive steps) and its slack cost of twice the longest bar. It must also keep its order of pushing children, up first and then down, so the down branch is explored first. Where `SearchPatternMip` constructs `BarCountSearch` and reads its `Outcome`, that code probably keeps working unchanged, but I still need to look over those call sites and make sure they see the new header.

Tests should pin down that pattern MIP results, such as the plan, the proven-optimal flag and the column counts, are unchanged on existing instances. The new separation also makes a direct test possible: build a small `GridProblem` and start columns, run `BarCountSearch::Run` with a known optimum as the upper bound, and check that it closes. Then run it with a loose upper bound and check that it returns a better plan. A build check that `SolveMip` still accepts calls without `fixedCounts` is worth keeping too.